Building the project with source files merged into combined compilation units (a unity or jumbo build) probably fails. Several files each keep private helpers and constants under the same generic names, such as a drive-skip menu position, a search-mask table, a CR/LF string, a wildcard matcher and ruler constants. Once those files land in one unit, the names clash. The icon search window's file is one of them. I want its private names, and the clashing ones in the other affected files, to be distinct so that every file compiles alongside the others. Nothing the user sees should change.

The icon search window's implementation keeps a set of file-local helpers in an anonymous namespace. There are constants for the drive-skip menu anchor at 332,100, the progress bar's top and height per display option, the search mask table from "*.ico" to "*.gif", and the drive-skip captions. There are also free functions that map a DriveType to a skip index, pick a drive icon, paint the computer-folder-drive picture and fall back to a usable base name. Their names are generic: kDriveSkipMenuAt, kBarPlaces, kSearchMasks, kDriveSkipCaptions, driveSkipIndex, driveIcon, searchPathPicture, usableBaseName. An anonymous namespace only keeps names apart between translation units. When the build concatenates several .cpp files into one unit, two files that both define, for example, a driveIcon or a kSearchMasks inside `namespace orv { namespace { ... } }` produce redefinition errors or, worse, a silent overload mix-up.

Other files have the same weakness. The icon-list writer has kListWriteError. The search text helpers have kSearchCrLf, kFoundRule, searchLines and kForbiddenNameCharacters. The name-mask code has wildcardMatch, and the seek-time ruler has kRulerMs, kRulerEndGap, kTimeBarTop and kTimeBarBottom. These are exactly the sort of names another dialog or utility is likely to reuse. I want to fix them all together rather than only the one that happens to break first.

There are other ways to solve this. I could exclude these files from unity grouping, but that hides the problem and has to be kept up as files move. I could give each file its own named inner namespace, but that adds a level of qualification at every use and still depends on the namespace names being unique. Moving the helpers into a shared header would couple unrelated code. A file-specific prefix on each private name is the smallest change. It reads naturally, with iconSearch for the search window, kIconSearch for its tables, kSeek for the ruler and mask for the wildcard matcher, and it keeps each helper visibly tied to its owner. Here I rename the menu anchor, bar places, masks and captions, plus the four functions. I leave kSearchWindowHeight, kSearchHelpContext, kSearchCloseDelayMs, kNumberedListMaximum and kBaseNameLength alone for now, but I still need to check that none of them collide with anything else in the project.

Every use has to follow the rename. In this file that means buildDriveControls filling cmbType and the skip actions, Load setting Image2's picture, and FillDriveCombo adding drive icons. It also covers optSPstatus_Click unpacking the bar place, WLTxtnm_Change restoring a base name, showDriveSkipMenu placing the popup, and skipsDrive indexing mnuDriveSkips. A missed reference would simply fail to compile, so the compiler checks that part for me. In the text helpers, lengthening the names pushes some lines past the formatter's width, so a few expressions get rewrapped. That changes layout only, not the strings themselves.

Behaviour must not move at all. The values stay identical, including 75 for the write error, the 100 ms ruler with a 4-pixel end gap, bar rows 30 to 75, the mask list and the caption order. The function bodies are untouched. The one subtle risk is a rename that accidentally resolves to a different, same-named entity visible from an enclosing namespace. I should confirm that each new name is unique across the project.

For testing, the most useful check is a build with unity grouping turned on, ideally with the batch size large enough to put these files together. The existing tests for the icons-found text, the search-limit message, name-mask matching and the seek ruler should pass unchanged, since they pin the strings and geometry that must stay as they are.